The import benchmark times an import with its undo journal always on. It cannot show what keeping before-images costs, and it cannot time taking an import back at all. Now that imports record what they change so the change can be undone, I want the benchmark to answer two questions. How much slower is an import that keeps its undo journal than one that does not? How long does undoing a whole import take, and how many rows does that undo restore or leave alone? The benchmark should also not leave journal files behind in the folder it measures.

ImportBench parses `prepare|run N FOLDER` plus the `--shape`, `--dump` and `--no-floor` options. It builds an ImportRun and calls OnLotwImport inside the timed block. The import now writes an undo journal before the log commits. When rows are known by their rowids it does this on a separate thread. So every benchmark run pays for before-images, and nothing separates that cost from the import itself. I want a `--no-undo` switch that makes the run keep no journal. Comparing that with a plain run gives the journal's price.

The switch has to reach ImportRun. I plan to pass it through a setter, setKeepUndo, called before OnLotwImport. The startJournal code in ImportRun already returns early when m_keepUndo is false, so the member is there to set. A `--undo` switch then measures the other direction. After the timed import it looks up the newest run with ListUndoRuns on the folder and times UndoRunAt on it against the log. It prints the row count along with the restored and left-alone counts from UndoResult. I take runs.front() as the run just made. That is probably the newest, but the ordering of ListUndoRuns still needs a look. If the import touched no rows there may be no journal, so I guard against an empty list. `--undo` together with `--no-undo` quietly does nothing, because there is nothing to undo.

Afterwards I remove the folder's undo directory whatever the flags were. Otherwise journals would pile up across repeated runs and skew later listings or pruning. That removal happens before the floor copy, so the floor timing is unaffected. The usage text gains both flags and a line explaining them. A test should check three things: `--no-undo` leaves no journal, `--undo` restores the log's prior contents with the counts reported, and an unknown flag still exits with 2.